Resetting the input state leaves the audio panel's hover flags as they were. A stale trigger-hover flag makes the first press after a reset open a waveform, and a stale panel or button flag can also act on that press. After a reset, nothing in the audio panel should count as under the pointer.

reset_input_globals already clears the 3D view's hover and ready flags, the arcball state and the pointer read-outs. It leaves alone the audio panel that AUDIO_VARIABLES now tracks over the 2D traces. A raised trigger_hovered is the worst case, because the press handler probably reads it and opens the waveform for trigger_index on the first click. I clear the six hover booleans: trigger, waveform, panel and the three buttons. This sits next to the other hover flags, so one reset call covers them all. I do not touch waveform_shown, the selection and window bounds, trigger_index or the hint position. Those describe what the panel shows, not what is under the pointer, and I think clearing them belongs to an audio-level reset, which still needs a look.

This file needs to include audio/state.h. The reset test should raise trigger_hovered, panel_hovered and button2_hovered, call reset(), and expect all three to be false afterwards.